The port list only shows listeners that lsof reports, and lsof run as the user does not show sockets held by other users' processes. A port held by a system service, a root daemon or a container's proxy is missing from the list, or shows with nothing known about who holds it. The list should include those listeners. It should show which container or systemd unit stands behind a port. Stopping such a port should go through that container or unit, or offer a command the user can run with the rights Kestrum lacks.

Right now a scan takes its rows only from the lsof listing. When the change gate reports that the kernel's sockets are unchanged, listing() hands back a copy of the kept LsofOutput. Other users' listeners never appear, because lsof cannot see them without privilege. The kernel's socket table does list them, so I can read it through SockDiag and compare it against what lsof gave. I'll do that in a new readUnlisted coroutine. It walks /proc, so it runs on a QtConcurrent thread and is awaited, and a QPointer guards against the scanner being destroyed before the walk returns.

I want that walk to follow the same gate as lsof, not run on every tick. So Listing gets a reused flag, which listing() sets on its reuse path. The scanner keeps the last unlisted rows in m_unlisted, along with their cgroups. It reads them again only when the listing is fresh or when the last read did not succeed. That second case is what m_unlistedRead records. If the read fails, m_unlisted stays empty and the next scan tries again. Each reused unlisted row needs a fresh record id before it is appended and before the range filter runs. A scripted test listing has no such sockets, so PortScannerSetup gets addUnlistedListeners, which those tests switch off.

The cgroups lead to owners: a container or a systemd unit. I'll put a PortOwners object on the scanner, built from a PortOwnersSetup in the setup. Its ownersChanged signal pushes the owner table into the model. owners() returns a non-const reference from a const method, because the stopper goes through it to reach the engine and manager clients. Tests should check a few things. Unlisted rows appear alongside listed ones, without duplicates. A reused listing does not walk /proc again once a read has succeeded. The flag being off leaves scripted listings untouched.